When a range-profile, range-Doppler, detection-list or target-tracker reader fails to set up, the only record of why is a free-form English string. That string is glued together from hard-coded messages and the settings parser's error text, and a few of those messages are garbled ("Initializing TT datafailed."). Clients that want the failure in the server's own words, or in a form they can tell apart, get only this prose. I want reader setup failures to carry a structured reason. The readable error text should still be produced from that reason, and each reader's init-failed message should stay the same.

Right now `Fail` takes a `std::string`, stores it with `SetError`, and marks the reader invalid. `FailWithReason` joins the given text to `m_settings.GetErrorMessage()` with a space, or uses the text alone when the parser gave nothing. `GetConfigError` returns the parser's message string. The readers define their own constexpr strings: `kStoredMismatch`, `kComputeFailed`, `kAllocationFailed`, `kNoOutput`, `kRangeProfileFailed`. These are shadowed per class, so one name like `kAllocationFailed` means different text depending on where it is used. Nothing structured survives for a caller to inspect.

I'll make `Fail` and `FailWithReason` take a `Reason`. `Fail` stores it in a new `m_failure` member and still calls `SetError` with `RefusalText::Fill(why)`, so the text path keeps working. `FailWithReason` wraps the lead and the parser's `GetErrorReason()` in a `kFailedBecause` reason rather than joining strings, and uses the lead alone when the parser reason is empty. `GetConfigError` becomes a `Reason`: the parser's reason if there is one, otherwise the reader's own failure. The wrinkle is that a reader that failed through `FailWithReason` would report only the parser's part, not the wrapped lead. I'll accept that, since the parser's reason is the more specific one.

`kInitFailed` is still referenced by name, so I'll keep it, now taking its text from the reason forms. The other string constants give way to distinct `ReasonId`s. Every call site in the derived readers must switch over, and any override or caller of `GetConfigError` elsewhere needs a look for the new return type. Tests should check that `GetConfigError` gives the parser reason when one is set and `m_failure` otherwise. They should check that the error text still matches the filled reason, including the combined lead-plus-cause case. They should also check that the reader ends invalid.